A report always covers every match it reads. There is no way to make it about only some of them and leave the rest out of every figure, table and answer. That kind of selection is wanted. Left-out matches should still be counted as read, and kept matches should keep the numbers they had among all matches read, so they can still be matched back to their inputs.

Today buildReport takes the inputs, the sinks and a ProgressHook. analyseAll numbers each match by a running count and hands it to analyseOne, which analyses it, adds it to its input's InputSummary and the tallies, and passes it to the sinks. The count analyseAll returns becomes result.matches. Nothing can be passed in to choose matches. I would rather not add one more positional parameter after the progress hook, so I am replacing ProgressHook with a ReportOptions struct that holds both the progress callback and a keep predicate on MatchReport. That gives later options a place to go. The one caller that passes a lambda now has to build ReportOptions and set its progress field.

The keep test has to run after analyzeMatch, because the predicate looks at the MatchReport. It also has to come after input and number are set. That way the number stays the match's place among all matches read, even when earlier matches are dropped. A match that is not kept only increments leftOut and returns before it touches the summary, the tallies or the sinks. Because of that, result.matches must now be counted in analyseOne and not taken from analyseAll's count. An empty keep keeps everything. A test should check that matches plus leftOut equals the number read, that kept matches keep their original numbers, and that per-input figures leave dropped matches out.